When the table summary window cannot open the tables settings file, it reports the failure as an unexpected error rather than the usual archive error that other table windows should show. It also warns when the file could be read but not rewritten afterwards, although the summary only reads and loses nothing. I want the normal archive error when the file is unreadable, no message for a failed rewrite, and the table numbers still listed either way.

Today `TfrmExpTavoli::fill` wraps the opening of `records::TIniFile` in a try/catch and sends any `records::FileError` to `ui::world().unexpectedError`. It then fills every row's number and skips the card cells when the file is missing. It also catches a failure of `ini->close()` and reports it the same way. So an unreadable file gives an "unexpected" error instead of the archive error. A close that fails after a read-only use also alarms the user, even though nothing was lost. The table card window, the table information window and the booking dialog are being moved to a shared `ui::archiveAction` helper that takes a `FailurePolicy`. I'll use it here too, so that all these windows report the same failure the same way and this file no longer needs `records/Error.h` or `ui/World.h`.

The new flow first fills the number column for every row from 1 to `tables::kTableCount`, so the numbers show even when the open fails. Then it opens under `ArchiveError` and returns early if that fails. Then it reads each card into columns 1 to `kCardValues`. Last, it closes under `Silent`. `ini->close()` only runs after a successful open, so the optional is never dereferenced empty. A test should check three cases. An unreadable settings file gives one archive error, fills the number column and leaves the card cells empty. A failing close gives no message and the cells stay filled. A normal file fills every row.